The indices update entry points (TelechargerIndices, VerifierMajIndices, MiseAJourManuelle) reach for process-wide state. They use the global table of indices, the AvisIndices singleton, the indices path held in VaronelBas, and an ini file found through VaronelBas::FichierIni. They also spell out the "FTP" section and its keys themselves. Because of this, the maintenance page, the startup check and the network tests cannot work against their own set of indices or their own settings file. These functions should act on indices the caller hands in, and should read and write the address and last-update date like any other setting.

Today the header declares the section name "FTP" and the keys ADRESSEINDICES and DERNIEREMAJINDICES. The implementation reads them with LireIni through a small helper. That helper falls back from VaronelBas::FichierIni to Varonel.ini under the user data folder, and writes always go to the latter. The source file for the download comes from VaronelBas::CheminIndices, or CheminIndicesEnService when that is empty. The maintenance page builds its status text from TablesDuProgramme() and listens to AvisIndices::instance(). All of this is hidden global wiring. A test has to poke VaronelBas::FichierIni to control the settings, and it has no clean way to check that a reload lands in a particular set of indices.

My plan is to have each of the three entry points take the indices in service as an explicit parameter. TelechargerIndices and VerifierMajIndices take it mutably, because a rewritten file is reloaded into it and its avis is what signals the change. MiseAJourManuelle only needs to know which file is in service, so it takes it as const. The source path becomes indices.chemin, falling back to CheminIndicesEnService() when empty, which keeps the old fallback. For settings I use the shared Reglages table instead of the local section and key constants: AdresseIndices, DerniereMajIndices, and the two IRL identifiers. Those constants then leave the header, and the header comment stops naming the section. I considered keeping LireIni with a file path passed in. I rejected that because every caller would repeat the reader/writer ini distinction, and one settings table keeps that choice in a single place.

Some behaviour must survive the move. A key that is absent still means the INSEE default address, while a key that is present but empty still disables downloading. So Reglages::Lire has to return a null string for a missing key and an empty one for a blank key; I need to confirm that it does. The last-update date is still written on both Ecrit and AJour. For the series identifiers, the old loop read d.cleIdentifiant for each entry with a non-empty key. The new code maps IrlCorse to one setting and anything else to the outre-mer setting. That holds only while those are the only series with a non-empty key, which I should verify against SeriesComplementaires.

Callers have to follow. BrancherMajIndices and VerifierIndicesAuDemarrage take the IndicesEnService and pass it on. AfficherEtat takes the tables, and the page connects to indices.avis for reloads. Whatever constructs the main window must create the IndicesEnService and hand it down. I still need to check the startup path and any other users of TablesDuProgramme or AvisIndices::instance().

The network test should own its own IndicesEnService. It should write the settings through m_env.fichierIni() instead of VaronelBas::FichierIni, and compute the November 2026 comment from the tables it passes in. It should pin down four things. An empty address makes no attempt. A successful download reloads the given tables and fires their avis. The date is recorded on success and when already up to date. The source read is the one named by indices.chemin.